When the proctoring page already holds an arrangement, partly edited by hand, and the user starts a new run, a run that ends without a new arrangement must leave the old one exactly as it was. This covers two cases: a run cancelled after it has filled its first room, and a run that starts but makes nothing. In both, the old items, the two rows in the result list and the page's unmodified state should survive. A run that could not start is already covered; these two are not. A regression here would silently discard the user's hand edits.

The page test file already has a case where a new run replaces the old arrangement and one that cannot run keeps it. That case does not reach the harder path: the run gets past the confirmation question ("当前监考安排表已有数据！确定要重新开始排监考吗？"), the worker actually starts, and the run still ends without a result. I want both of those outcomes pinned. After the progress dialog closes, ItemIds of the proctor data should equal what it was before. The result list should still show 2 rows. IsModified should be false.

Making nothing is the easy case to set up. I save a proctoring task with three teachers, an exam p1 and an exam p2, both with empty room lists. I then add two items to p1 by hand, in classes c[0] and c[1]. Those items belong to rooms that are no longer on the exam, so a run has no room to fill. For this case the progress dialog callback only has to wait for the run to finish.

The cancel case needs the cancellation to land at a known point, not at whatever point a timer happens to hit. I set the seed to 9 and turn pacing off, and use the afterItem hook in CProctorRunOptions. When the first item is made, the hook sets a held flag, notifies, and blocks on a condition variable until released is set. On the dialog side I use qWaitFor until held is true, click IDCANCEL on the progress dialog, and only then set released and notify. This guarantees the cancel arrives while exactly one room is done. That is the state most likely to leak a half-built arrangement into the page. For this case p1 has rooms c[0] and c[1], and p2 has c[2], c[3] and c[4], so the run really does have work left when it is stopped.

One hazard is ordering. If clicking cancel waited synchronously for the worker, the test would deadlock, because the worker is still held. I release only after the click, so the test probably also shows that cancelling does not block on the worker. The options are handed to the dialog through SetRunOptionsForTesting before each run. I need to check whether they persist between cases; setting them inside the loop covers that either way.

Both cases share one body, run in a loop with SCOPED_TRACE naming which one failed. Each iteration closes the page with IDCANCEL and clears answers.texts, so the confirmation text seen in one case cannot satisfy the check in the next. The file needs the mutex and condition_variable headers for this.